During a 12-lead session the view tries to repaint the grid by restoring only the pixels under the previous traces. This takes fragile bookkeeping spread across the canvas and the view. Several places must remember to void the log: rebuilding the background, the monitoring sweep, the non-acquiring path, and paints of only part of the grid. If any of them is missed, old traces can stay on the window for good. I want every paint to show exactly the current background with only the newest traces on it, and the partial-restore machinery gone, so the code is simpler and correct by construction.

Today the canvas offers KeepInk, which records each one-pixel line it writes straight into the target into an InkLog. It also offers ShowBackground, which, when handed a log for the same target and background, calls EraseInk to copy back only the pixels under those lines. Otherwise it copies the whole background. The view keeps m_ink as a member. It sets bVoid in RebuildBackground, in the monitoring-sweep branch and on the non-acquiring path, and after the paint when the paint region misses part of TraceRect(). It passes the log only when acquiring and the region equals the traces rect. Every one of those conditions is a way to leave stale ink behind, and the header has to expose InkLog and pull in std::vector.

I'd rather drop the whole scheme than patch it. paintEvent draws onto the window's back buffer, so it can copy m_background with CompositionMode_Source, switch back to SourceOver, and draw. The direct pixel writes stay, and they are where the speed is. I'll remove KeepInk, ShowBackground, EraseInk, VoidInk, m_pInk and the static PixelTargetOf. The latter probably existed only so EraseInk could find the pixels without a canvas. The remaining FindPixelTarget keeps the direct path. m_nPixel moves into PixelTarget as pixel, since the colour belongs with the target it is written to.

In the view, m_ink and the QPainterCanvas.h include leave the header, and the bVoid assignments go. paintEvent no longer reads its event, so the parameter loses its name. The explicit dc.Flush() served the log update, and whether the canvas still flushes on its own when it goes out of scope needs a look. The session repaint test should keep checking that after a full paint, a grid-only paint and a partial paint, the window equals the background plus only the newest traces.